The demo pharmacy test file breaks when this test folder is built in batches, where several source files are combined into one translation unit. Its helpers and fixture live in an anonymous namespace and its using-directives sit at file scope, so names can clash with other files. Each file should keep its names to itself.

Right now the file brings in zorvane and meds_env with using-directives at global scope. It then opens an anonymous namespace holding the DemoPharmacy fixture and helpers such as PdfText, and the TEST_F bodies sit outside it. That is fine when each file is its own translation unit. When the files of this folder are compiled in batches, every file's anonymous namespace becomes the same namespace. Two files defining a helper or fixture with the same name then collide. The global using-directives also leak into whatever file comes next in the batch.

My fix is to wrap the whole file, including the using-directives and the tests, in one named namespace, pharmacy_demo_test_cases, with a short comment saying why. I am not renaming individual helpers, because every batched file needs the same treatment anyway. TEST_F inside a namespace is fine, since the generated classes and registration work in any scope. The other files in the folder probably need matching namespaces. The batched build itself is the real check: it has to compile and link without duplicate-symbol errors.